In the rate table test, the checks that pressing the delete key opens no cell editor rely on the view's state not being EditingState. That is an indirect proxy and may not catch an editor that is actually open. The tests should check directly whether a visible cell editor exists, so they fail only when one really opens.

Today rateTableDeleteKeys asserts twice that w.grid()->state() is not QAbstractItemView::EditingState, once after answering "Hayır" and once after the deletion goes through. The view's state flag is bookkeeping, not what the user sees. The flag and the widgets on screen can probably disagree: an editor left visible after a commit, or one opened by some other path. I want to assert on the thing that matters, whether an editor is visible over the grid.

So I'll add a small file-local helper that walks the viewport's QLineEdit children and reports whether any is visible. Both asserts will use it. I'm restricting the search to the viewport because that is probably where item delegates create their editors. The QLineEdit limit fits these grids, but it would miss other editor types if they ever appear. The same helper is needed in the payment plan and activity window tests, which have the same state-based checks, so each of those files gets its own copy.